A result name such as x_UREA@99999999999999999999 (a tray number too big for an unsigned long) does not get the usual one-line message about the tray number. Tray numbers above the most trays a reactor may have are not refused either. Both should get one clear message that gives the allowed range.

Today `result_name_problem` takes the text after the last '@' and rejects it if it is empty, holds a non-digit, or reads as zero through `std::stoul("0" + n)`. When the digits overflow, `std::stoul` throws `std::out_of_range`, so the user probably gets a stray exception instead of this message. Nothing puts an upper bound on the number either. I could catch the exception, but that still leaves the bound to check separately. Instead I compare the digits as text against `std::to_string(max_trays)` from the limits header. I strip leading zeros first. An empty remainder means the text was all zeros or empty, and it is refused. A longer string is too big. A string of equal length is compared lexically, which matches numeric order at equal length. Leading zeros stay allowed, so "@0003" passes.

The message now says "from 1 to " plus the limit, so that text must match the limits header. A CLI test should pin down that the twenty-nines tray number exits with status 2 and says "number from 1 to 10000". Cases for exactly the limit, one above it, and "@0" would also be worth adding.